Primitive implementations read their arguments with zero-based indices but report type and range errors with one-based argument positions. Every primitive has to translate between the two, and helpers such as the radix and port checks take an index that is one less than the position they report, which is an easy place for off-by-one mistakes. Argument access should use the same one-based positions that error messages use, so the number a primitive reads from is the number it blames. Behaviour and the positions in error messages must not change.

At the moment every primitive reads arguments through `c[i]`, which is zero-based, while `arg_number`, `arg_real`, `raise_type_error` and `raise_range_error` all take one-based positions. The result is code like `raise_type_error(c, static_cast<int>(i + 1), ...)` in every variadic loop. `radix_arg(c, 1)` reads the second argument and reports position `i + 1`. `check_port(c, 1)` guards what the user sees as argument 2. `c.arg_or(1, Absent)` in `prim_object_to_string` fetches the limit, and two lines later `arg_exact_integer(c, 2)` checks it. Each of these is correct today, but only because every caller remembers to shift by one.

The root cause is that reading and reporting use two counting schemes. Converting only at the error sites is exactly what the code already does, and it keeps spreading casts and `+ 1` adjustments around. I would rather read arguments by the same one-based position that errors use, through `c.arg(pos)` and `c.arg_count()`. Then `arg_real(c, pos)` and `c.arg(pos)` in one loop refer to the same thing by the same number, and the `size_t` to `int` casts disappear. Where a loop only consumes values and never reports a position, as in `bitwise`'s fixnum and bignum passes or the tail of `min_max`, iterating with `c.args()` or `c.args_from(2)` is clearer than indexing at all.

`arg_or` moves to one-based positions too, so every caller has to shift. In this file `radix_arg` now receives position 2 from `number->string` and `string->number`, and `prim_object_to_string` asks for position 2. `check_port` becomes a single `arg_or(pos, Absent) != Absent` test, which also covers a missing argument without an explicit size check. The display, write and write-string callers pass 2, and newline passes 1. Other files need the same treatment: string-append, the string and char comparison templates, list->string, the subprocedure and global-variable primitives, and `##make-code*`, whose arguments 5 and 6 are already reported as positions 5 and 6. Any other user of `arg_or` or `c[...]` in the project still needs a look, because a zero-based index silently passed to a now one-based `arg_or` would read the wrong argument rather than fail.

The edge cases are in the loop bounds. In `fold`, an empty call still returns the identity. A single argument is still checked through `op(c, identity, acc, 1, 1)`. The loop now runs from position 2 through `arg_count()` and passes `pos - 1, pos` as the reported pair, matching the old `i, i + 1`. In the pairwise stage of `compare_chain`, `pos < arg_count()` replaces `i + 1 < size()`, so zero or one argument still yields true after the type checks. In `min_max`, the NaN early exit and the `to_inexact` promotion are unchanged. `prim_gcd` still passes the correct position to `to_exact` for flonum arguments.

`c.size()` is left in place where it only counts arguments, as in the one-argument forms of `-` and `/`, because it has no indexing meaning. Mixing `size()` and `arg_count()` is slightly untidy, but both are pure counts.

Tests should pin down the reported positions, since those are what an indexing slip would break. `(+ 1 "a")` and `(< 1 2 'x)` should blame position 2 and 3 respectively. `(+ "a")` should blame position 1. `(number->string 10 3)` should raise a range error at position 2, and `(string->number "ff" 16)` should parse in base 16. `(display 1 'p)` and `(newline 'p)` should raise output-port type errors at 2 and 1. object->string should honour a limit and reject a negative one at position 2. Also worth covering: `(max 1 +nan.0 3)`, `(- 5)`, `(/ 2)`, gcd on flonum integers, and `string-append` on several strings.